Name/value session tables are read everywhere with a bare column index of 1. The DataTable rows "ECU", "SGIDB1" and "SGIDB3" are spelled as raw string literals in several places. A typo or a wrong index fails silently. One shared name per row and one way to read a row's value are wanted, so these mistakes can't slip in.

Today the A2L reader writes the ECU row into DataTable under the literal "ECU". Other steps read it back by the same literal: the config-number selection and the run trace. It reads its own A2L path with ReadValue(ConfigTable, config::kA2lFile, 1). The magic 1 is the value column, and it is repeated at every call site. The DataTable row names have no constant, unlike the config rows in xkm::config. If the writer and a reader disagree on a spelling, ReadValue just finds no row and nothing checks it.

I am adding an xkm::data namespace next to xkm::config. It holds the rows more than one step touches, and the writer here will use data::kEcu. I am also adding an inline ValueOf wrapper over ReadValue with a named kValueField. I am keeping ReadValue itself, since other fields may still need it. The callers elsewhere have to switch over too: the trace, the config-number step, the rule conditions, the container naming, the working-file names, the log import and the template code. This is behaviour-neutral. A test should confirm that the ECU value written here, trimmed and upper-cased, reads back through ValueOf(DataTable, data::kEcu).